When a script runs unattended and the modem never sends a final answer, the run hangs forever. Today each command waits only for an answer, a port error event, a modem error or the user's abort, and with no display nobody can press abort. I want a configurable per-answer time limit: if the modem stays silent that long, the run ends as a modem that does not respond, and the trace records it. A limit of zero should keep today's endless wait.

Right now TellModem writes the script line as Latin-1 and calls WaitUntil on four flags: AnswerReceived, CommEventError, UserAbort and ModemErrorReported. Nothing else can end that wait. In an interactive session that is fine, because the user can press abort. In an AutoMode run without a display, a modem that has been switched off or has locked up stalls the whole process indefinitely.

I'll give ModemLink a seconds limit with a setter, where 0 means no limit, plus a single-shot QTimer. Its timeout sets a new AnswerTimeOver flag in RunFlags, and WaitUntil checks that flag along with the others. I want a flag instead of a second wait loop because WaitUntil already wakes on events, so the timer fits into it directly. I'll use Qt::PreciseTimer so that "n seconds" never fires early. After each command is written, the flag is cleared and the timer is started only when the limit is above zero. After the wait the timer is always stopped, so a timeout left over from one command cannot hit the next one. AnswerTimeOver counts toward errOccured, and when it is set the trace gets a line naming the limit before the usual ErrOccured line.

Outside this file, ScriptRunner needs to pass the limit through, return a new NoAnswer outcome, and skip the hang-up when the time ran out, treating it like a modem that does not react. The main window probably sets a default limit when there is no display.

Tests should cover these cases:
- A silent port with a limit ends after the limit, not before, and returns true.
- A limit of 0 still waits for an abort.
- An answer that arrives in time leaves the flag unset.
- A stale timeout does not fire during the following command.